Three HUD layout tests each carry their own copy of the same loop: draw the HUD in a layout frame of the screen's size, read the glyphs it drew, and draw again, up to three times in all, while some glyph it read is one the font has not baked yet. The copies differ only in what they read from the frame, so any fix to the retry, its limit or the way the frame is built has to be made three times and can drift. The retry and its purpose should live once in the fixture, with each test saying only what it reads.

Today TheGreetingKeepsEachKeyOnTheRowOfItsWord, ALongChatLineShowsCutWhileSpectatingInTheSmallWindows and TheGreetingAtAMapsStartReadsToItsLastWord all run the same loop. Each attempt starts an unknown counter at zero and calls layout_frame with the screen size. Inside it, it makes a FrameStats, builds a HudFrame with hud_frame_begin(cvars_, &stats, loc, now_ns_, true, DemoHudPlan{}), calls hud_draw on the session, and then reads glyphs. The reading passes &unknown into drawn_glyphs or glyphs_in. The loop stops when nothing unknown was counted, and otherwise gives up after three attempts. The retry exists because a glyph the font hasn't baked yet can't be read on the frame that first asks for it, so a frame or two more lets the font catch up.

Only the reading step differs. The key test also works out whether the toast's last rows gave way, from f.toast.shown and a comparison of f.toast_rows with hud_toast_text's height, and it keeps the background draw list's glyphs. The chat test copies the whole HudFrame out, because it later asserts on f.spectator_lines.shown, and then reads two colours. The map-start greeting reads one colour. I'll move the loop into a HudLayout member, hud_read(screen, loc, look). It rebuilds and draws the frame, hands the frame and a pointer to the attempt's counter to `look`, and returns once the counter stays at zero, still after three attempts at most. A std::function callback is enough here. The cost of the indirection doesn't matter in a test, and it keeps the helper out of a template in the fixture.

I considered having the helper return the last HudFrame instead of handing it to the callback. But the glyph reads have to happen inside layout_frame, while the draw list is live, so the callback is needed anyway. The frame can be passed to it by const reference. The chat test, which needs the frame afterwards, copies it into its outer f inside the callback, just as its loop assigns f now. The other two tests read what they need and let the frame go.

The behaviour should stay exactly what it is. The loop keeps its three attempts. The counter resets every attempt, so unknowns from an earlier frame don't carry over. `look` runs on every attempt, and each assignment overwrites the last, so the results come from the final frame drawn. That matches the old loops, which also overwrote on each pass. A callback that reads from two colours, as the chat test does, adds to the one counter twice, so both reads have to come up clean before the loop stops. The loop also ends quietly after three attempts even if unknowns remain. That was already the case, and the assertions after it report any shortfall, so I'm not adding a failure inside the helper.

Nothing outside the fixture needs to change for this. The helper sits next to the other fixture members, and the three tests shrink to the lines that read. Other test files are going through a similar consolidation of their pointer and event pushing, but that is separate from this one.

No new test is needed, since this is a pure refactor of test code. The three existing tests are what pin it down, and they should pass unchanged. That includes the chat test's ASSERT on spectator_lines.shown, which shows the frame still reaches the caller. A good check is to run them in each language and screen size they already loop over, because those runs are the ones that actually need the font to bake new glyphs.